The theme colour slots are referred to by loose, global-style names that carry an "RGB" suffix, such as kLabelFontRGB and kHighlightFrameRGB. Callers should instead reach them under the `appearance` namespace with suffix-free names, such as appearance::kLabelFont. Every call site across the editor, the preview page, the colour groups and the tests should use the same naming. The point is to make clear where these identifiers belong and to keep them from colliding with other names.

Today the editor indexes its ThemeColourTable with bare names. createDisplays reads kLabelFontRGB to colour the change-label view. recolourViews reads kHighlightFrameRGB and kTooltipFontRGB for m_helpBox, and kLabelFontRGB again for the labels. The ThemeItem enumerators probably now sit inside an appearance namespace without the RGB suffix, so these unqualified names no longer resolve. I'm renaming each lookup to the qualified form, for example appearance::kLabelFont, rather than adding a using-directive. The explicit prefix shows at each call site where the item comes from, and it matches how the other files are being updated.

This is a pure rename, so behaviour must not change. Each old name has to map onto its exact counterpart, with no slot mixed up. The same swap is needed in ColourGroups::fill, in the preview Page drawing, and in the ColourGroups/Render tests. I still need to search the rest of the project for any leftover "RGB"-suffixed theme names. The existing tests that compare group fields to item(t, ...) guard only some of the fields that ColourGroups::fill sets, and none of the editor's lookups, so keeping them compiling and passing is not the whole check.